Each subcommand's help ends with an "Estado de saída" section typed out by hand, and the codes and wording drift between commands. One example is the line for invalid commands. The help for the batch command (lote) should list its exit states the same way the other commands do, with numbers that always match the codes the program actually returns. That way users and scripts can trust the help.

Today ajudaLote builds one long string. It ends with a literal "Estado de saída" block listing 0, 1, 2 and 3, each with its text, and then applies .arg with ajudaOpcoes and textoRepetiveis. The numbers in that block are just characters. Nothing ties them to SaidaEscrito, SaidaNenhumaValida, SaidaUtilizacao or SaidaFalha, so a renumbering would silently leave the help wrong. The declarar and verificar help now close through ajudaEstadosSaida, and lote should do the same.

I will end the main string at the blank line after the Ctrl-C paragraph and keep the .arg call on it. Then I append ajudaEstadosSaida with pairs of code constant and description. The code 2 line uses the shared TextoComandoInvalido. The failure text keeps its explicit line break before "ou não foi alcançada". I still need to check how ajudaEstadosSaida indents continuation lines, because the old text aligned them by hand with five spaces. A test should compare the rendered lote help against the codes: each constant appears once, in order, with its text, and the wrapped line is indented the way it was before.